The connection settings window should be a separate window that the main window hosts and drives, including searching, device status, the serial port list and the open button. The main window must keep sending queued commands over UDP, TCP or serial exactly as it does today.

Today writeToLink sends each queued command's bytes in one of three ways. When the network is connected and sendByDatagram is set, it writes a datagram to deviceAddress on NetworkPortManager's deviceDatagramPort(). When the network is connected and sendByDatagram is not set, it writes to the TCP socket. Otherwise, if the serial port is connected, it writes to that port. The sockets are the public members tcpSocket and udpSocket. The dialog needs to reach the main window through a host interface, and that interface asks for a udpSocket() accessor. That name collides with the data member, so I am renaming the members to tcp and udp. I keep the accessor name because it is what the dialog will call.

Every use of the old names has to change: writeToLink, setupNetworkLink, rebindUdpSocket, on_connect_clicked, and probably the read-back code. None of the three send branches should change behaviour. A test should pin down that a datagram-mode command still reaches deviceAddress on the datagram port, and that TCP and serial writes carry the same bytes as before.